On Windows NT 4.0 the updater never updates anything. Every run stops at the single-instance check. The session mutex is taken without trouble, but the global name has a "Global\" prefix, and NT 4.0 rejects any mutex name that contains a backslash. The run then counts itself as unsure that it is alone, so it touches nothing. NT 4.0 has no sessions, so the one unprefixed mutex is already enough to keep a second copy out. The updater should run normally there. Windows 2000 and later should keep both guards.

At present `Run` first holds `INSTANCE_MUTEX_NAME` through `HoldInstanceMutex`. If that succeeds, it always goes on to hold `GLOBAL_INSTANCE_MUTEX_NAME`, which begins with "Global\\". Any non-success result from either call ends the run without touching anything. NT 4.0 has no object namespaces, and `CreateMutexA` there does not accept a backslash in the name. That makes the second call fail every time, so every run on that system bails out. The simulator now models this: a name containing a backslash fails with ERROR_PATH_NOT_FOUND when the major version is below 5.

One option is to strip the prefix, but that would only create a second copy of the session name. The better fix is to skip the global mutex entirely on pre-Windows-2000 systems. Those systems have no sessions to cross, so the first mutex alone already excludes every other copy. I'll add a small `LacksObjectNamespaces` helper that calls `GetVersionExW` and compares `dwMajorVersion` with a named constant of 5. If `GetVersionExW` fails, the helper reports that namespaces exist. That keeps the stricter two-mutex path instead of silently dropping a guard. It only relaxes the check when the version is actually known to be old. I'll check the version only after the first mutex has been held, and I'll update the comment above the mutexes to say that without sessions the first mutex alone is enough.

For tests, the simulator test already pins down the NT 4.0 naming rule. A whole-run test should set the simulated version to 4 and check that a lone copy updates and that a second copy is still turned away by the session mutex. The existing Windows 2000 and XP cases should keep holding both names. Other callers of prefixed names in the project probably need the same check.